There is no way to get a picture of a cross-section out of the editor. The command-line tool can already render PNG, SVG and PDF pictures, but someone working in the main window has to leave it and run a separate command, or take a screen capture, just to drop a stack-up into a report or hand one over on paper. The File menu should offer saving the active document's cross-section as a PNG, SVG or PDF picture of a chosen size, and printing it, with the usual Print shortcut. Both should be available only while a document is open.

Today the main window's File menu runs from New and Open through Save and Save As, then Export and Import, then Preferences, Close and Exit. Export writes the stack-up to one of the file formats listed by ExportKinds(). Nothing there produces a picture or sends anything to a printer, even though the rendering for pictures already exists and the command-line tool uses it. What is missing is the editor side: two actions, their handlers, their place in the menu, and their enabled state.

I will not add a picture entry to the export list. That list is the table of file formats, and the PDF path in the command-line converter is deliberately kept out of it for the same reason. A picture is a view of the document, not another way of saving its data. So I am adding two separate actions, "Export picture..." and "Print...". They go in their own group after Export and Import, divided by a separator. Print gets QKeySequence::Print, so it answers to the platform's usual shortcut.

The file work belongs in the picture-export code that the header now includes. The handler only gathers the inputs. It passes the active Tmatl, Prefs(), a suggested size, and the document's filename without its extension as the default name. It also passes an AskPictureSize member that defaults to the dialog version, so a test can replace it, and a FilePictureFilterIndex member so the chosen format carries over from one export to the next. An empty returned path means the user cancelled or nothing was written, and then I show nothing. Otherwise the status bar reports the path in native separators. For printing, I build a high-resolution QPrinter, name the job after the document, and run a QPrintDialog. If the dialog is cancelled I return. Otherwise the drawing goes to PrintCrossSection, and any error text is shown through prompts_.ShowError, so tests can catch it the same way they catch other errors.

The suggested size should match what the user is looking at. I take the preview's Drawing width and SurfaceHeight, but only when the preview and its Drawing exist and both values are positive. Otherwise a preview that has not been laid out yet would give a zero size, so in that case I fall back to the default-constructed picture size. A small helper in an anonymous namespace keeps that logic shared between the two handlers. Both handlers also return early when there is no active document or it has no aMatl.

Enabling is handled in FileSave1Update. The existing loop turns most actions on whenever any child window is open. These two need an active document, though, so I set them from whether doc is non-null instead of adding them to that loop. The header needs the slots, the two action pointers, and the two members. The build probably has to link Qt's print support module for QPrinter and QPrintDialog, which I need to check.

Tests should cover these points. With no document open, both actions are disabled, and opening one enables them. Replacing AskPictureSize lets a test check that the suggested size follows the laid-out preview, and that it falls back to the default before layout. A completed export writes the file and shows the status message, while a cancelled one shows none. The filter index should still hold the last choice when the next export starts. A print failure should reach prompts_ rather than fail silently.